Flagged notes are sometimes read with the wrong duration. When a note's flag candidate says "two flags" but the staff strip shows only one flag root at the end of the stem, the note still comes out as a sixteenth. This happens because a single curved flag tail can cross the candidate's sample columns twice. The strip's root count should decide the number of flags whenever the strip actually reads a flag there. Otherwise eighths are misread as sixteenths in the output.

Today TraiteCrochesPortee gives a head with a plausible candidate flag its position, probability and NbCrochesDe(car) as nbDivDuree. It only consults CrocheAuBoutDeTige on the strip when that count is 1, and only raises it when the strip finds more than one root. So correction runs only upward. A double-flag candidate over a stem whose strip shows one root keeps 2, even though a single flag's curved tail crossing the sample columns twice explains that reading. The strip's roots along the stem count flags more reliably than the candidate's columns, so I'll let any nonzero result from CrocheAuBoutDeTige replace nbDivDuree, whether higher or lower. When it returns 0, meaning no flag read at the stem's end, the candidate's count stays. That keeps a stem the strip cannot see from losing its flags. The position and probability still come from the candidate.

The header comment for TraiteCrochesPortee needs the same wording change. The test should pin both sides. First, a drawn note with one root under a double-flag candidate becomes an eighth, and the candidate's probability of 900 is kept. Second, a note with no stem on the strip keeps the candidate's count of 2. The existing one-candidate, two-root test should still pass.